The Win32 and Qt front ends each carry their own identical copy of the guard that silences a box's change notifications while it is being updated. The two copies can drift apart. I want one shared definition that both front ends use.

Right now the Win32 window code defines a template Silence<N> at file scope. Its constructor saves the current bit at an index in a std::bitset<N>, then sets that bit to true. Its destructor puts the saved value back, and it cannot be copied. The Qt main window has the same class, word for word, inside an anonymous namespace within orlinde. Neither version depends on anything platform-specific, since it only touches a bitset. So it belongs beside the shared calc code, and I'll put it in calc/silence.h. Both GUI files already include calc/commands.h and calc/calculate_all.h, so adding one more include from that directory keeps to the existing layout. I'm not building a per-toolkit helper, because the logic is identical in both.

When I move it, I need to keep the restore-previous-value behaviour. Nested guards on the same index depend on it: the inner guard must not clear silencing that the outer guard still holds. The Win32 file's other file-scope helpers probably sit in a namespace, but I should check whether that namespace is orlinde. If it isn't, the unqualified Silence uses there won't resolve without qualification. The Qt copy had internal linkage, so I also need to confirm that a header definition causes no ODR clash. A template in a header is fine. The new header must include <bitset> itself. A unit test should check three things: a guard sets the bit, the bit is restored afterwards, and with nested guards on one index the bit stays set until the outer guard ends.